The table view's newer behaviour has no tests. That covers section headers served from a reuse pool through registerHeaderFooterView and dequeueReusableHeaderFooterView, title headers, multiple selection, and cell background and selected-background views. A regression in any of these would go unnoticed. Turning multiple selection off in a table or collection view that has several rows selected should leave one row selected and report the others as deselected. That path needs to be exercised, and it has to be correct. I want tests that pin each of these behaviours down, plus a gallery shot of a table with section headers.

The table view hands out section headers from a reuse pool the same way it hands out cells. A data source registers a factory under an identifier and dequeues from it in viewForHeader. Only title headers come from the table itself, and a header view the delegate builds by hand is not pooled. None of this is tested in the collections test file. The Rows helper there has no way to supply a header at all, so I give it an optional header function and a viewForHeader override that returns nullptr when the function is unset. The existing tests keep their behaviour.

For pooled headers I use a Sections source with three rows per section and headers of height 32. Its viewForHeader checks that a dequeued header arrives with an empty text label, so a header that prepares for reuse badly fails right where it happens. A Tables fixture registers a header factory that counts how many headers it makes and gives each one a blue background band. The first test scrolls in steps of 0.7 of the 600-point height. It then requires that headerViewForSection returns a view exactly when rectForHeader, shifted by the offset, overlaps the visible area. That view must show its own section, sit at that frame and be visible. The count of headers made stays near the most that fit on screen, and the direct header children of the content view match that count. Leftovers would mean headers leak instead of going back to the pool.

The second header test uses Rows with 500 sections of two rows. Every fiftieth section gets a plain UIView, and the rest fall back to title headers. Plain views are held through QPointer. After a full scroll exactly ten of them must have been made, and every one must be deleted, because the table owns them and cannot reuse them. Title headers must read "Section N" and their number stays bounded by the screen height.

The selection test goes through setAllowsMultipleSelection, which has the same trimming loop in both UITableView and UICollectionView. The loop that trims the selection to one entry passes *std::prev(m_selected.end()) straight into deselectRow or deselectItem. Those probably take the path by const reference and erase it from m_selected before they are done using it, for example to tell the delegate. If so, the reference dangles. The fix is a local copy, IndexPath(...), at the call site. Changing the deselect signatures instead would touch every caller. The test makes four taps on three paths with multiple selection on and checks the select and deselect order, the sorted list of selected paths and the first selected path. It then scrolls far away and back to show that selection follows rows rather than reused cells. Finally it turns multiple selection off and expects only {1, 0} to remain, with a later tap replacing it.

For cell backgrounds I render a bare cell. The background view must show in the middle, and the separator and disclosure chevron must draw over it. A selected cell shows its selected background instead of the plain gray. With the selection style set to none, the selected background hides. prepareForReuse hides it again but keeps the background view.

Last, a gallery shot of the sectioned table with a selected row checks that the band colour appears at the left edge of a header. That gives a visual reference for future changes.